The data grid model source has formatting that drifts from the project's clang-format style. It has short case labels with the statement on the same line, single-line if/else pairs, and a lambda packed onto one line inside a call. The rest of the tree is being brought into line with the formatter, so this file stands out and will show noise in any diff as soon as someone runs the formatter on it. I want the file to match the formatter's output exactly. Behaviour must stay the same. There should be no semantic edits, only layout, so that future changes show only real edits.

The file mixes two layouts. Some switch statements put the case label and its body on one line: `case taRightJustify: return ...`, `case ftGraphic: kind = "graphic"; break;`, and the `default: return {};` arms in `data` and `headerData`. Elsewhere in the same switches the cases are already broken onto separate lines. The `ScopedCursorUse` destructor and `DataGridModel::ReportError` write their if/else on single lines. `Rebuild` passes `WalkAndRestore` a lambda whose whole loop body sits on the call's first argument line. The project's formatter would not produce any of these, so running it rewrites them. That is the mismatch I want gone.

The cause is simply that these lines were written by hand and never passed through the formatter. The configuration probably disallows short case labels and short if statements on one line. The related edits elsewhere point the same way: include reordering, realigned trailing comments and rewrapped long lines in tests and headers. That suggests a tree-wide formatting pass, and this file is one piece of it.

The approach is to accept the formatter's output verbatim rather than hand-tune a style. I could add `// clang-format off` around the compact switches, since they read nicely as tables. But that spreads exceptions and defeats the point of having one enforced style. I could also adjust the configuration to permit short case labels. That would churn every other file that already follows the current settings. Matching the existing config is the smallest, most predictable choice.

The edge cases are all about not changing meaning. Splitting `if (...) X; else Y;` into braceless multi-line form keeps the same binding, because each branch is still a single statement. In `BlobText`, the `ftGraphic` case must keep its `break` after assigning `kind`. `default` must still just break, so control reaches the `QString::fromLatin1(kind)` line as before. In `ToQtAlignment` and the `data`/`headerData` role switches, every arm still returns, so no fallthrough appears. The `Rebuild` lambda still captures by reference and still walks `First` to `Eof` pushing `RecNo()`. The error lambda is untouched. Nothing in `ReportError` changes which path handles `OnError` versus `qWarning`.

Nothing else has to change for this file. No signatures, includes or headers move here. The sibling files in the same pass get their own reformatting: test includes reordered, aligned comments re-spaced, long `EXPECT_EQ` lines wrapped. They are independent of this one. If CI has a format check, it probably needs a look to confirm this file now passes. I should rerun the formatter afterwards and see that it reports no further edits.

No new test is needed, because behaviour is unchanged. The existing tests for the data grid model already pin down the right outcome: column alignment and header alignment mapping, blob placeholder text including the graphic kind, error reporting through `OnError` or the warning fallback, and record ordering after `Rebuild`. They should pass untouched. The real check is idempotence: running clang-format on the file again produces no diff.